The threaded matrix–matrix product shares one packed copy of each slice of B across the team. Each thread, though, runs only its fixed block of rows. When one thread is slowed, for instance because another program takes its core, every other thread waits at the next slice's barrier until it catches up. We want threads that finish their own rows to pick up the rows a slower thread has not started yet, so a delayed core no longer sets the pace of the whole product. The result must keep exactly the same bits as the plain loop.

Today the kernel table's mm_team gets fixed rows [r0, r1) from its caller. The OpenMP product computes these with static_block before the call, and sync is the only other thing the team shares. Per slice, each thread packs its share of chunks between two calls of sync and then runs its own rows over the whole slice. The work is fixed before the threads start, so the slowest thread decides when the next barrier opens. A core borrowed by another process stalls all the others.

To let threads help each other, each thread's remaining rows have to be visible to the whole team. I'll give each thread a range [lo, hi) stored in one 64-bit atomic as lo << 32 | hi, so both ends change together in a single compare-exchange. Each range is alignas(64), so every thread's range sits on its own cache line and they don't falsely share. A team_rows struct bundles the barrier function and a pointer to T of these ranges. mm_team then takes the full row count n and a team_rows* in place of r0, r1 and sync. Splitting the rows into static blocks moves inside the kernel: on each slice, after the first barrier, a thread resets its range to its static block before the second barrier. Passing fixed rows in from outside would not work, because the ranges must be reset every slice. A shared work queue would be the other choice, but it would lose the static block's locality when nothing is slow and would put one contended counter in front of every chunk.

The owner takes chunks from the front of its range: half of what is left, rounded up to whole micro-panels, at least two panels and at most one MC block, so chunks get small near the end. A thread whose range is empty takes the back half of the fullest other range and makes it its own range. Owner and helper work at opposite ends of a range, which keeps their contention low. Each row is still computed with the same terms in the same order whichever thread runs it, so the bits do not change. Edge cases to handle: a thread whose static block is empty still packs its share; a victim with at most two micro-panels left gives up all of them; and the takeover search stops when no other range has rows.

The header's mm_team pointer and mm_team_fn both change signature and need the new include. The OpenMP caller allocates one work block holding MAX_THREADS ranges followed by the slice. It constructs the ranges with placement new, and Bs stays 64-byte aligned because it follows whole cache lines. Other callers of mm_team and other tables probably need checking too.

One test should use a barrier that makes thread 1 sleep after every sync in a two-thread team. Thread 0 then runs its own rows and takes over thread 1's, and the result must match the plain loop's bits. Product sizes should be awkward: several slices and row counts that are not multiples of the panel height.